Several commands read all of standard input with their own hand-written loops: the git credential helper, `orvel auth set --stdin`, and now comment bodies as well. The copies already differ in how they check UTF-8 and report errors. I want one shared way to read stdin, with the same behaviour and error text everywhere. The credential helper's replies to git must also reach git byte for byte, because git parses them as a strict line protocol.

The credential helper has a private `read_stdin` that reads fd 0 in 4096-byte chunks, retries on EINTR, returns `Error::last_os_error()` on other failures, and rejects non-UTF-8 input via `utf8_error`. The auth command's `read_all_stdin` does nearly the same thing but checks with `is_valid_utf8` and attaches "read token from stdin" to both its read error and its UTF-8 error. Comment bodies need a third copy. I'll move the loop into one shared stdin helper with no context of its own. Each caller then adds its own context: the auth path with `.context("read token from stdin")`, and comment bodies with their own message. The credential helper calls the shared function by the same name, so its call site probably needs no edit. Its `<unistd.h>` and `<cerrno>` includes go away. I should still check whether it wants a context string added.

While I'm in this file, I'll switch the protocol writes (`username=…\npassword=…\n` and `quit=true\n`) from `out.write` to `out.write_raw`. Plain `write` probably goes through output handling meant for human-facing text. Git expects the lines exactly as sent, so the raw path fits better. Tests should pin down three things: the shared reader returns all input up to EOF, it rejects invalid UTF-8 with "stream did not contain valid UTF-8" plus the caller's context, and the credential output is byte-exact.